The file system tests check resolving and listing but never check whether a folder can be written. We need coverage that a player can write to a shared temporary folder but not to a system folder. The check must also hold when the tests run as root.

The resolve-and-list test ends after the listFiles cases, so canWriteFolder's answer for real folders is never checked. The plan is to ask it about "/tmp", which it should call writable, and "/usr", which it should not. The catch is root: under root, "/usr" really is writable, so the negative case would fail or would have to be skipped. I'd rather pin down the player's view every time.

So I fork. Dropping privileges in the test process itself would leak into every later test. The child calls setuid(65534) only when getuid() is 0. If that call fails, the child reports failure instead of silently passing. It leaves with _exit so no test-framework teardown or exit handlers run twice. The parent waits for the child and expects a raw status of 0, which means the child exited normally with code 0.